The four animation effects keep their state in shared globals. Switching from one animation to another, or running two players, disturbs the others. For example, setting up the ripple field also resizes the wave. Each animation should keep its own place, so that switching animations resumes each one where it left off.

Today AnimationPlayer calls free functions such as RippleInit, RippleDrop, RippleRender, WaveSetSize, WaveRender, BounceStart and SphereRender. Each of these works on hidden file-level state; in Ripple.cpp that is g_ripple. The effects are coupled: RippleInit calls WaveSetSize. DropRipple has to go through RippleGetSize to learn the field size. Nothing is owned by a player. I am turning each effect into a class: WaveAnimation, BounceAnimation, SphereAnimation and RippleField. AnimationPlayer will hold one of each as members, so the header needs the effect headers, and the .cpp no longer includes them. Plain members are simpler than pointers. They also give each player its own independent state with no manual init or free.

Prepare now resizes the ripple field and sets the bounce frame size. Wave takes its width and height on every Render call instead of storing them. RippleFree goes away. Resize drops the old vectors before assigning the new ones, so two sizes are never held at once. The benchmarks and the lens callers must be converted as well; the bulge and pinch lenses now take a LensTable. A test should check that a ripple dropped in one field does not affect another instance. It should also check that switching animations leaves the other effects' state intact.